When header detection scores a row, each cell's label facts (cleaned length, whether it reads like a word) get worked out twice: once for the alias-hit count and again for the header-likeness score. Texts under the remembering threshold are cleaned and searched from scratch both times, and long texts are looked up twice. On wide sheets scanned for a header, that doubles the work for nothing. I want each cell's facts computed once per row and shared by both scores. Scores, and therefore the chosen header row, must not change.

Today `LabelBook::of` takes one cell. If the text is shorter than `kRemembered` it runs `label_facts` and returns a reference to the member `last_`. Longer texts are remembered in `seen_`, keyed by the text's data pointer. `detect_header` passes the same book to `alias_hits_in` and then to `headerish_in`. Each walks the row and calls `of` per cell, so every non-empty short cell goes through `label_facts` twice per row and every long one costs two map lookups. The book's comment says a text is cleaned "for every row and every use". The repeated per-use work is what I want gone, leaving at most once per row.

The cleanest fix is to have the book hand out the facts of a whole row at once. Then `detect_header` asks once and passes the result to both scorers. I considered caching short texts in the map as well, but the threshold exists because short texts are cheap to redo, and pointer-keying everything would grow the map for little gain. Returning a reference to `last_` is also a trap: it is overwritten by the next call. Only immediate use kept it correct. So `of(const Row&)` fills a reused `row_` vector, reserved to the row size, and returns a const reference to it. `alias_hits_in` then becomes a `count_if` over the facts, and `headerish_in` takes the row together with its facts.

Alignment is the edge case. The facts vector has one entry per cell, in order, so `headerish_in` must advance its index before the `is_empty` early `continue`. Otherwise every cell after an empty one reads the wrong `clean_len`. This means facts are now computed for empty cells too. `alias_hits_in` already called `of` on every cell, empty ones included, so `label_facts` already sees them. The returned reference is only good until the next `of` call. In `detect_header` it is used for both scores before the loop moves on, which is fine, but callers must not hold it across rows.

The standalone wrappers `alias_hits(row)` and `headerish(row)` keep building a local book, but switch to calling `of(row)` and passing the facts on. Their public signatures stay the same. Anything else in the project that calls `alias_hits_in`, `headerish_in` or the single-cell `of` will need updating. I still need to check for such callers.

Tests should pin down that `alias_hits` and `headerish` give the same values as before on mixed rows. Most important is a row with empty cells between short labels, numbers and long texts, which proves the facts stay aligned. `detect_header` should pick the same header row on sheets with a shared long string repeated down a column. A row whose cells include texts just under and at `kRemembered` bytes would cover both the recomputed and the remembered paths.